Drive sizes for POSIX reports are sometimes not filled in. The quick byte check that decides whether a line is worth splitting disagrees with the real field splitter. A volume line whose path field ends in a blank before the comma, such as "/data: ,9,1%", is skipped, although the splitter treats it as a volume line. A root line whose path is followed by a blank is skipped the same way. Shift-JIS text may also be judged wrongly. Volume and root lines should be recognised exactly when the splitter would recognise them, in every place that searches for volume lines.

Two places pre-filter lines before splitting them: substituteVolumeSizes in this file and lastVolumeBefore elsewhere. Each has its own copy of the check. For an unquoted line, the check finds the first comma and requires ":" just before it. For a quoted line, it requires ':",' somewhere in the line. Lines that start with a byte of 32 or below are always split. Splitting is expensive, so the filter exists to skip most lines cheaply. It is only correct if it never rejects a line that isVolumeLine would accept, and that is not the case now.

The cause is that field 0 does not end where the check assumes. The splitter ends it at the first comma or blank. So "/data: ,9,1%" has field 0 "/data:", and isVolumeLine accepts it. The old check looks at the byte before the comma, finds a blank, and drops the line. The quoted check has the same flaw: ':" ,' does not contain ':",'. The root-line test in substituteVolumeSizes has it too, since it demands a comma right after the volume path. Scanning with line.find(',') also ignores the encoding. In Shift-JIS, a trail byte can look like a delimiter, so the check can find a boundary the splitter never sees.

I want one predicate, mayBeVolumeLine(line, enc), declared next to isVolumeLine. It returns false only when the line certainly is no volume line. Empty lines, and lines starting with a byte of 32 or below, pass. A quoted line passes if it holds ':"' anywhere. That is looser than before, but only meant to reject lines that cannot match. An unquoted line uses bytescan::findFirst<FieldEnd>, the Shift-JIS-aware variant when enc is ShiftJis, and the plain one otherwise. The line passes if the field before that end is non-empty and ends in ':'. I could instead patch each copy to also allow a blank before the comma. But then the rules would stay duplicated and still be blind to the encoding, which is exactly how they drifted. Both callers will use the predicate, and substituteVolumeSizes reads the encoding from lines.kind().encoding.

For root lines, I accept a comma or any byte from 1 to 32 after the volume path, which matches what the splitter ends a field on. I leave NUL out. The quoted root check stays as it is. I still need to look at what findFirst returns when there is no delimiter at all. If it returns npos, then line[end - 1] is out of range and needs a guard. If it returns the size, a line like "/data:" passes the filter and is then rejected by isVolumeLine's three-field count, which is harmless. Lines starting with a blank still always go through.

Tests should pin down a few cases. "/data: ,9,1%" as a volume line gives its size to a following root line with "?". A root line written as the path followed by a blank takes the size. The quoted form with a blank after the closing quote works. A Shift-JIS path whose trail byte equals a delimiter is neither wrongly accepted nor wrongly rejected. lastVolumeBefore finds the same blank-separated volume line.